Obstacle spawning and the per-obstacle rules still lean on the C library's global rand() and on the Allegro-bound obstacle object, which carries a sprite pointer and picks its own start position in its constructor. A world therefore cannot step on its own: tests must temporarily route its generator into rand() around every call, and replays depend on hidden global state. Spawning and the obstacle rules should draw only from the world's own generator and work on plain obstacle state, keeping the same draw order (kind, phase, position) and the same bridge delay.

Today spawn draws the kind with rand() % 4 and refuses a bridge if fewer than 10 ticks have passed since lastSpawnTick. It then draws the phase with rand() % 20 and builds an Obstacle from the obstacleKinds entry, passing a pointer to that kind's sprite. The start position is drawn inside the Obstacle constructor, also from rand(). touches, moveDown and gone take the concrete Obstacle type, hit takes a const Obstacle, and stepLane binds each element as Obstacle&. The caller in stepWorld also decides whether to spawn with rand() % 10. Tests make this deterministic by wrapping calls in a LiveRandom that swaps the world's RandomState into the global generator.

The root problem is that the generator is global, and the obstacle type mixes simulation data with a rendering handle. I want spawn to take the world's RandomState by reference and call nextRandom on it for every draw. The obstacle it pushes becomes a plain ObstacleState from freshObstacle(kind, phase). Its x is set here rather than in a constructor, so all three draws happen in one visible place and in one order. The rules become templates over the obstacle type instead of hard-coding Obstacle, and stepLane binds with auto&. That lets lanes of ObstacleState flow through them, and the header no longer needs <cstdlib>. I prefer this to keeping LiveRandom in the callers. That approach would keep the hidden global, and any stray rand() call elsewhere would silently shift a replay.

Placement goes into a small helper, startX. The left edge must sit between the 100-pixel banks, so it is the draw modulo SCREEN_WIDTH - 200 - width, plus 100. Two edge cases matter. Something as wide as the screen, probably the bridge, starts at 0 and consumes no draw; the existing test only expects a position draw for non-bridge kinds, which fits. Something narrower than the screen but too wide for the space between the banks would make the range zero or negative and the modulo invalid. For that case I still take the draw, so every obstacle narrower than the screen consumes exactly one, and then return 100 so it hugs the left bank.

The bridge delay stays unsigned on purpose: now - lastSpawnTick wraps when a tick survives from a previous game, and the bridge gets through. A refused bridge must return before drawing a phase, so it consumes only the kind draw.

Other pieces move with this. stepWorld uses nextRandom(w.random) % 10 and passes w.random into spawn, and it points cues.random at the world's generator. moveObstacles does the same, its show lambdas take ObstacleState and record the kind instead of a sprite, and it uses SCREEN_HEIGHT. startWorld builds a fresh World from the seed instead of going through the globals. hashWorld hashes the generator's words, and hashLane iterates ObstacleState. Any remaining user of the old Obstacle constructor or LiveRandom still needs a look.

The tests should pin down several things. The draw order must be kind, then phase, then position. After a spawn, the world's next number must match a hand-stepped generator. A refused bridge must consume exactly one draw and leave every lane empty. A spawned obstacle must carry its kind's width, height, layerMask, damage, ownSpeed and kind, and start at y = -height. Start positions must stay clear of the banks across widths, including the screen-wide and too-wide cases.